The settings file currently begins with the store's own class tag ahead of its record. A project section stores its owner's record with no such tag. The settings file should hold just the record, in the same form. Settings files already written by earlier builds, which carry the tag, must still load.

Today toImage writes the store through ar.writeObject(this). That puts the new-class tag, a schema word and the name "CPropManager" before the count and the key/CProp pairs. Load matches this with ar.readObject<CPropManager>(). I want the image to be only the record that serialize already writes when storing. So I'll move that storing half into a private writeRecord, which both toImage and serialize call. The format is then defined in one place.

Loading has to accept both forms. In the old files, the first six bytes are 0xFFFF, a schema word, and a name length equal to "CPropManager"'s, followed by that name. When those bytes are there, I keep readObject. Otherwise I build a CPropManager and call serialize on the archive directly. The remaining-bytes check applies to both paths.

Class indices shift too: without the store's class and object taking indices first, CProp becomes class 1 instead of 3. The test should pin the exact bytes of a new save. It should also check that a hand-built old-format image still loads.